Opening an older PGN collection damages it today. Names and comments written in Latin-1 or Windows-1252 come out with replacement characters, so "Müller" is read as "M?ller". Games that are set up from a FEN position are silently dropped or mishandled, and the user never learns how many games were skipped. The wanted outcome: such collections keep their names as written, line by line, even when they mix UTF-8 and Latin-1. Games not starting from the standard position should be left out, and the reader should report how many games were left out and why.

Today the reader replaces every byte that is not valid UTF-8 with U+FFFD. That happens both in read_pgn_file_text and in parse_pgn_games. The output is valid UTF-8, but every accented letter in an old Latin-1 collection is lost. Most such files are Latin-1 or Windows-1252, so decoding them as Windows-1252 keeps the text. I decide per line and not per file. A line that is already valid UTF-8 stays as it is, and only a line that fails is read as Windows-1252. That way a collection appended to by a newer program keeps both kinds of names. Windows-1252 and not plain Latin-1 matters because of bytes like 0x8A (Š) and 0x93/0x94 (curly quotes), which real files contain. Both entry points must keep decoding the same way, so that parsing raw bytes and parsing the read file give equal games.

The second gap is games set up from a position. A game whose moves do not start from the standard start cannot be replayed as this reader expects, so I leave it out rather than guessing. The reader now has to recognise the FEN tag for that. Leaving games out without saying so is poor, so PgnFileGames gains a PgnLeftOut count. parse_pgn_collection returns the games with that count for text already in memory, and its issue stays none. The count only covers games before max_games is reached.

The tests should pin down several things. The latin1 fixture should read "Müller" and "é". A mixed text should keep its UTF-8 White, decode Black "Šimková" and turn \x93/\x94 into curly quotes. load_pgn_file on an old collection with one set-up game should report set_up 1 and no_moves 0.